Searching a large catalogue for the best fan model for a duty is slow. Every model is loaded and its speed solved, even when no allowed speed could bring it to the duty's flow. The search should skip those hopeless models quickly, and its answers must stay exactly the same, figure for figure and in the same order.

SearchModels walks every entry of Models, calls SelectModelAt and then solves the speed. SolveSpeed ends Ready only between 0.9·MinSpeed and 1.1·MaxSpeed, with the referred flow within the model's flows widened by 0.05 of their span. Outside that window it ends fsSpeedRangeError or fsVolumeRangeError, so such a model can never win. I can test this before the load. By the fan laws the referred flow, RefSpeed·flow/speed, falls as the speed rises. If even the fastest allowed speed leaves it above the widened top, or the slowest leaves it below the widened bottom, the model is hopeless. I'll lift the constants into named values so the solve and the test cannot drift apart, and add a small rounding leeway. When anything is unsure (no points, flow not positive, or a RefSpeed not above zero) the test answers true, and a speed limit not above zero skips only the check on its own side.

MayAnswerFlow works on the catalogue's kept model, not the fan's loaded one, so skipping never disturbs the current load. It also reads faulted loads as not answering. I'll keep FlowReachable static so it can be tested on a model's data alone. The ranking helper in the selection code probably needs the same ask hook. Tests should compare a skipping search against one that answers every model, over edge duties just inside and just outside the speed and flow limits, over a catalogue of faults, and over a large generated folder.